The goods editor's stock and component grids do not work from the keyboard. Tab gets stuck inside the grids, Enter can fire a button, and typing on a quantity does not edit it. After picking a component, the focus does not land on its quantity. Keyboard-only data entry should work as it does with the mouse.

Today the stock grid and the components grid only respond to the mouse. A click on a stock row runs MSF_Click, a click on column 3 of a component opens the cell editor, and MSF2_DblClick opens the component list modally. Neither grid has a key path. Tab moves between cells instead of leaving the grid, and the window's buttons are probably auto-default, so Enter in a grid presses one of them. I'll turn off tab navigation on both grids and install an event filter. The filter forwards to a private gridKeyPress(QTableWidget*, const QKeyEvent*), which maps keys to the existing click paths instead of adding a second set of editing logic. Typing or Enter opens the quantity editor, F2 opens it as it is, and Enter or F4 on a component's code or name opens the list. Enter is always consumed, even when there is no current row, so it never falls through to a button. On the stock grid, column 0 (warehouse) is fixed, so moving onto it should bounce to column 1.

After a pick, the focus should go to the quantity of the row the pick wrote. The picker writes that row into the grid, so I'll record it in m_pickedRow, reset it to -1 before the list opens, and move to column 3 only if it is set. I'll also keep the grid, its label and the 增行/删行 buttons together in a std::array as the component area, probably so their visibility or enabling can be handled as one. The header needs a forward declaration of QKeyEvent. Tests should drive the keys to the focused widget: Tab leaving each grid, typed characters (Chinese ones too) landing in the quantity editor, and the focus trail after a pick ending on the quantity. A separate test should check that only the login's CMDOK and the lists' CmdAdd take Enter.